The fuzz harness for the press file reader still feeds its input through a fmemopen stream wrapped in UniqueFile. The reader no longer takes a FILE*; it now reads from a byte source callback. The harness needs to follow so it builds again. It should keep checking that any record the reader accepts, once formatted and read back, comes out at the current version and unchanged.

Right now the harness turns the fuzz bytes into a stdio stream with fmemopen, hands the FILE* to PressFileReader::Read, formats the record, and then opens a second fmemopen stream over the text to read it again. Read now takes a PressScanner::Source, the same callback the tests and the loader use (called with a buffer and a wanted size, returning how many bytes it filled). So the FILE* path has to go. That also removes the need for the null-stream check and the UniqueFile include.

I give the harness a small SourceOf that returns a mutable lambda. It holds a pointer and a remaining count, copies min(wanted, left) bytes, advances, and returns the count, so an empty input gives 0 at once. Unlike the test helper, it doesn't copy the bytes into a shared string. The fuzzer's data and the formatted text both live until each Read returns, which avoids an allocation per run. The round-trip assertions stay as they are: trap when the reread fails or its Version isn't kCurrentVersion. The harness doesn't split reads into pieces, because the tests already cover chunk boundaries, so it only has to match the scanner's contract.